The text drawer only lays out text as given. Each line starts at the left edge, and a long line runs on past whatever space it is meant to fill. Callers who want a caption wrapped to a width, or centred or right-aligned in a box, must measure and break the text themselves in the same font. That code is easy to get wrong, especially for CJK text and multibyte characters. The drawer itself should wrap text to a pixel width, align each line within a box, and report each line's width. Both plain drawing and alpha drawing should honour the alignment.

Today DrawLines walks the text with ForEachLine and draws every line at the same x, stepping y by lineSpacing_. DrawAlphaLines does the same per line for the coverage path. Nothing in the class reports a line's width except the whole-text size that GetTextSize reports. Wrapping and alignment both need per-line measurement in the drawer's own font. I plan a private MeasureLine that mirrors the way drawing converts text: the A call when the program is not UTF-8, the W call after Utf8ToUtf16 otherwise. A line that fails to convert measures 0 wide but keeps its height, matching the fact that it is not drawn.

For alignment I store the TextAlign and a box width, and add LineOffsets(dc). It gives each line's start relative to x, using AlignOffset against the box, or against the widest line when the box is 0 or less. For kLeft it skips measuring. Both draw paths add the offset per line, so DrawAlphaLines's x parameter becomes a left origin. GetTextSize probably has to widen to a box that is wider than the text, so that text planes get that width; that still needs checking. I am keeping SetAlign separate from wrapping rather than folding alignment into the wrap call, because aligned text need not be wrapped.

WrapToWidth does nothing when maxWidth is 0 or less or the font cannot be made. Otherwise it builds a temporary font and DC, hands the width measure to WrapTextLines with the italic slant (height_/4) added, then rejoins the lines with line feeds. GetLineWidths returns 1 with widths empty in the same failure cases. Tests should cover these cases:
- Latin text breaks at spaces and the spaces are dropped.
- CJK text breaks between characters, and never inside a multibyte character.
- An overlong word is cut.
- Centre and right offsets are correct with and without an explicit box.
- A non-UTF-8 line keeps its vertical slot.